The open and save file dialogs are configured by two nearly identical hand-written sequences, one in the open-dialog seam and one in the save-dialog seam. The multi-image component and the single-image component each also carry their own private routine for making, running and reading back a file dialog. Any fix or new option has to be made in several places, and the copies can drift apart. I want the common configuration, and the common dialog-running logic, to exist once. Both components and both dialog kinds should keep behaving exactly as they do today.

Right now `TOpenDialogSeam::Setup` copies every field of `TVXFileDialogSetup` except the attached component and the shown formats onto a `TOpenVexlaneDialog`. That covers initial dir, file name, animation, the sizing option bit, the filter or auto-filter choice, preview border, filter default and index, the DPI flags, extended filters and title. It also adds the multi-select option bit. `TSaveDialogSeam::Setup` does the same sequence on a `TSaveVexlaneDialog`, without multi-select. It then adds the attached component and the shown formats. The two bodies differ only in those trailing extras, so the shared part belongs in one free function.

In the open-dialog file I define `VXApplyFileDialogSetup` outside the anonymous namespace, so the save seam can call it. It takes a `TOpenVexlaneDialog&`. The save seam passes its `TSaveVexlaneDialog` to it, which probably relies on the save dialog deriving from the open dialog; I should confirm that, and make sure a declaration of the function is visible to the save seam. Each seam then applies its own extras after the shared call.

There is one ordering change in the open seam. The multi-select bit used to be OR-ed in before the title; now it comes after the whole shared block, title included. The save seam's attached-component and formats setters were already last. Setting an option bit and setting the title look independent, and both OR-ins read `Options()` fresh, so the sizing bit and the multi-select bit still both end up set. I should still check that neither setter has a side effect that depends on the other.

The same duplication exists one level up. The two components' private `RunFileDialog` routines differ in four ways: only the multi-image one supports multi-select with a "|"-joined result; they use different DPI sources; the single-image one shows images only when saving; and only the single-image one writes the chosen preview frame back. I merge them into a public `VXRunFileDialog` that takes an owner component, the DPI flags, the save formats and an optional frame target. Each caller passes its own values. The multi-image component passes `vxsfImagesAndVideos` and no frame target, which probably matches its save dialog's previous default formats; I need to confirm that. Tests should pin the resulting options and filter state for open and save, with and without an explicit filter. They should also cover the joined multi-select result, and the frame write-back only when a target is given.